The level-drawing tests and the level start-up tests each build their own fixture for a level scene started in a temporary save folder without a renderer. They duplicate the same setup and teardown, and they have already drifted apart: only one of them clears the tenth-frame state and the level attempts. The drawing test also lays the dealt cards down by hand. I want one shared way to start such a level and to finish its deal-in at once, so these tests agree on the starting state and stay that way.

The drawing test's LevelDrawingWithoutRenderer fixture sets gCurrentScene, gCurrentLevel = 3, the pack, one player, unpause and clears gHintShown. Its start() makes a SCENE_CARD_GAME_LEVEL and calls fInit. The start-up test's LevelSceneStartUp does nearly the same, and it also resets the tenth-frame globals and gLevelAttempts. fInit increments gLevelAttempts when gTenthFrameBonus is clear, so leftover global state from an earlier test can change what a later one sees. I am moving this into a StartedLevelTest in the shared level fixture header, which already holds makeBareLevelScene. The drawing fixture becomes a plain alias of it, and the start-up fixture derives from it and keeps its own at() helper. The shared SetUp and TearDown take the union of both resets. TearDown also resets gTexts, and the tenth-frame clearing goes into one helper so no field gets missed. start() falls back to changeScene when a scene already exists, so a test can model a scene change.

The drawing test moves every onTable card to tableX and tableY, but it leaves transitionState and leaveTimer as the start-up set them. A shared settleDealtLevel does the card placement and also zeroes those two fields. Then "dealt" means the same thing in every test, and the bars count as in view. The background-drawing test should still find lit pixels after settling. The start-up tests need a check that they pass unchanged on the inherited fixture.